Opening the exchange port can hang on Windows. The stale-input drain always asks for a full 64-byte buffer, and a Windows read waits until that whole length has arrived. When only a few bytes are stale, the open stalls. The drain should consume only what is actually waiting and then return promptly.

In open_exchange_port, after raising DTR and RTS and waiting SETTLE_MS, the drain loop checks serial_input_available(PORT) > 0. It then calls serial_read with sizeof stale, which is always 64 bytes, no matter how much is pending. On Windows a read blocks until its full requested length arrives. If only a handful of stale bytes sit in the buffer, the call waits for bytes that never come. I'll capture the available count each pass and read min(waiting, sizeof stale). The count is an intptr_t, so I'll do the comparison in that type and cast the chosen length to the int32_t that serial_read takes. I'll keep the break when a read returns <= 0, so an error still can't spin forever. I'm not adding a timeout, because bounding the length is enough for the reads to return.

Edge cases are when exactly 64 bytes are waiting, and when more than 64 are waiting, which should drain in several pieces. If an error comes back mid-drain, the open still returns true. A test should queue fewer than 64 stale bytes and check that open returns promptly with the input buffer empty. A second test should queue several hundred bytes and check that they all get drained.